Clicking a group node in a catalogue tree opens no page, and re-sorting a real-estate filter listing drops the filter because the sorted address is not handled as a search. Both addresses should open the right page, and the router tests should prove each one reaches its handler.

The router's targets now take two new calls. One shows a tree group's page from a "<treegroup>" link. The other shows the dom filter listing again from a "DomFind" address, with the decoded form body and a sort key. Both are pure virtual on their interfaces, so the recording fake in the router test no longer compiles until it overrides them. The fake turns each call into a Call entry that holds the name and then the arguments in order. ShowTreeGroup records the link and ShowDomSearch records the body and then the sort. That gives expectations such as "ShowTreeGroup|1:0.2" and "ShowDomSearch|…|PriceDown".

The fake should record exactly what the router hands over and do no parsing or decoding of its own. Otherwise the test would check the fake instead of the router. The table rows need to pin down the order of matching. A DomFind address that also carries PageNextDomList, SortDom and MenuDomID must go to the search and not to the category listing. A "<treegroup>" link must win over the page-folder row.